Command-line handling currently takes the whole command line as one string and splits it itself. That breaks when a path contains spaces or needs quoting. It should accept arguments already split into separate items, as the OS delivers them, so paths arrive intact.

Today shell::processcommandline takes one string. The test builds it by joining "/path", the tree path and "/dumb" with spaces. That means the function has to split on whitespace itself, which probably mangles any path with a space in it. The caller also has to join arguments only for them to be split again. The argument list from main or QCoreApplication::arguments is already tokenized, so passing it through as a list of separate items (a QStringList or similar) removes the guesswork. I prefer that to adding quote handling to the string parser, because quoting rules differ by platform and the OS has already resolved them.

The parser itself still needs a look. I expect "/path" to consume the next item as its value and "/dumb" to stay a bare switch. The call site in main and any other callers have to change to pass the list. This test should keep pinning the same results: the limit, the selection of b.bin, the total of 700 and the 99.72% text. A further test with a path containing spaces would be worth adding.